Overwriting a user preset on the unit is final today: nothing in the preset lists offers a way to take the last overwrite back. Users want an "Undo" entry in the user preset list's context menu, also reachable with Ctrl+Z from anywhere in the main window. It should be enabled only when there is something to undo, so a mistaken save or paste is no longer permanent.

Today the list widget builds its context menu from its own actions: load, rename, remove, copy, and paste when there are paste sources. Nothing lets the user reverse an overwrite. I'll make one undo QAction in the constructor with the standard Undo key sequence, disabled at first. It emits a new undoRequested signal and does no device work itself, because the list can't know whether the unit's journal holds an overwrite. The main window learns that through undoAvailable and does the restore. I expose the action through a getter so the window can add it to itself. That makes Ctrl+Z work with focus anywhere, not only while the list has focus.

The menu appends Undo last, and only when m_strRole is kUserRole. Factory and set-list menus stay the same. The tests pin down the expected menu contents: user-role menus end in ",Undo" for one selection, for two selections, and from the keyboard. The factory and set-list rows don't change.